The regex error tests no longer match the project's automatic formatting style. The includes are out of alphabetical order, several lines run past the column limit, and an empty catch block and a short lambda are laid out differently from what the formatter produces. Any run of the formatter over this file rewrites it, which buries real changes in unrelated churn and fails a format check. Please bring this file, and the other sources that have drifted the same way, into line with the formatter's output. Test behaviour must not change.

Nothing in this file is broken at runtime. The regex error tests already check what they should: the reason text and userInfo of an ICU failure during a replacement, the argument, range and capture errors that must leave the cache lock free, the lock shared across threads, the forced unlock with its single log line, and the assertion record path. The trouble is layout. Running the formatter over the file produces a large diff, so every real edit gets tangled with whitespace noise. I want the file to already be what the formatter emits.

The drift has a few sources. In the include block, "Foundation/NSNumber.h" sits above "Foundation/NSAssertionHandler.h", and "LogCapture.h" sits at the end instead of among the other quoted headers. Sorted in one block, the order becomes NSAssertionHandler, NSNumber, LogCapture, then the RegexLite headers and "RegexTestSupport.h". That reordering should be harmless because these headers ought to be self-contained, but it is the one part of this work that could affect compilation. I will build the tests afterward to confirm that no header depended on another being included first.

Most of the remaining edits are line breaks. Several rows in the case table are too long, including "no keys", "in place" and "ICU failure in place". Their lambdas either move onto their own line or get a braced body over several lines, with the exception name and reason on following lines. The long ICU reason literal splits into two adjacent string literals, "...error #8, " followed by "U_INDEX_OUTOFBOUNDS_ERROR.". Adjacent literals concatenate, so the expected text stays byte-for-byte the same, and those assertions still compare against identical strings. The EXPECT_EQ on the reason in the first test only changes where its arguments break. The thread test's two-clause if condition breaks after the ||. The rfind check on the forced-unlock log line re-indents under EXPECT_EQ with the same prefix and the same 0 position.

The formatter also goes the other direction. The empty catch for std::runtime_error collapses to "{ }" on one line. The lambda passed to raised around rxl_reportAssertion now fits on a single line, so it joins. I am not hand-tuning any of these choices. Whatever the formatter decides, I take, because the goal is a file the formatter leaves alone, not my personal taste in wrapping.

I could add format-off markers around the case table to keep the old hand layout. I would rather not. The table is readable either way, and exceptions like that tend to spread. The same reformatting applies to the other files that have drifted, such as the enumeration tests, the NSString extension wrappers and the keyed archive test, all in the same pass so the tree is consistent. I will check each hunk to make sure only whitespace, line breaks and include order change, and that no token moves inside an expression in a way that alters meaning.

There is no new behaviour to pin down with a test. The existing suite is the check: the regex error, enumeration and archive tests should build and pass exactly as before. The split string literals are the spot most worth a second look, so I will make sure the joined text still equals the expected reason. A format check over the tree should then report nothing.